In the Query Builder, running a query that returns many rows makes the user wait until every row has been read on the database thread before anything appears. The first screen of rows should show at once, with the rest arriving in the grid while Stop still works.

Today the engine interface has only `execute`, which runs the whole text. In the SQLite engine, `runStatements` calls `fetchAll` on the first statement that yields columns, so a large SELECT is read in full before the outcome returns. The grid already has a loader that reads rows later, as the main window's grid does. I want a way to ask the engine to read only a first batch and leave the rest on the statement. I am adding a virtual `executeRowsLater(sql, firstRows, error)` to the interface, with a default that simply calls `execute`. Engines that cannot leave rows unread then keep working unchanged, and only SQLite overrides it.

The condition in SQLite matters. Rows can only be deferred when the row-yielding statement is the text's last, is not a procedure, is read-only (`sqlite3_stmt_readonly`), and leaves no transaction open (autocommit). Otherwise later statements or a rollback would run against a half-read cursor. In that case it reads at least one row, so an error at the first step still fails the call. The Query Builder must then treat "rows still coming" as running. That covers Stop cancelling the result set, close cancelling it, Execute being blocked, and the timer and history waiting for `loadingFinished`. Tests should pin down three things: a last SELECT returns only the first batch with the set marked incomplete, a non-last, writing or transaction-leaving statement is still read whole, and a failing first step reports its error.